The run-context header declares a home-only environment helper meant only for tests, as if it were part of the runtime. Its header comment also overstates what it guarantees. The header should describe how settings and folders actually reach callers and keep test-only helpers out of the production interface.

Today the header declares homeEnvironment, a context built from a home folder alone, and its own comment says it exists for tests. Production code has no use for it. Declaring it here makes it part of the runtime's interface. I'll move it into the test-support header, which already includes run_context.h and holds stateEnvironment and scopedRunContext. There it becomes an inline function that sets only e.home. I keep it in namespace tarn rather than tarn::testing so existing callers still resolve it unqualified. The nested testing namespace then has to be opened and closed explicitly. Any definition left in a source file must go, which still needs a look.

The file comment also claims that no command, scan or service reads settings from the environment or loads config.json by itself. That isn't accurate. Once useFolders installs the process's folders, the reclaim scan and the setup files take the home from there. Settings are saved through those folders too. The file actions read the storage home from the environment on every call. I'll say exactly that instead. Tests should still compile against homeEnvironment unchanged and get a home-only environment.